ClusterEngine always spreads its work over one thread per core, and the caller has no way to change that. Callers need to set the thread count, for example to run on a single thread or to leave cores free for other work. The resulting streams must stay the same whatever count is chosen.

Today ClusterEngine picks its thread count in two separate places. buildCounts and findLosses each compute std::max(1, hardware_concurrency()) on the spot, and findLosses only does so when gone.size() reaches kParallelRemoval. The constructor takes only the orbits and the params, so the caller cannot influence the count. I plan to give the constructor a threads argument with a default of 0, where 0 keeps the present meaning of one thread per core. I resolve it once into a member, m_threads, in the initializer list. That way both call sites read one stored value and the fallback does not have to be written twice. The default keeps existing callers compiling and behaving as before. Any positive value is used as given. A negative value falls back to the core count, just like 0.

The header comment should state that the streams never depend on the thread count. That claim only holds if the per-thread tallies in buildCounts and the loss collection in findLosses merge to the same result in every case, so I still need to check how they combine. A test should run the same orbits with 1, 2 and the default thread count and compare the streams. It should also cover a removal large enough to reach the parallel branch of findLosses. Callers that want a user-facing setting will probably need to pass the value through.